Some BMP files make imports give unstable results. In these files the data offset points inside the colour palette or the BI_BITFIELDS masks that follow the info header. Qt's reader then starts the rows after those tables, so it can run out of data. The leftover pixels are whatever memory held, and importing the same file twice can give two different pictures. Such files should be refused, so that one file always gives one picture.

Today readBmpHeader reads the info size, compression, bit depth and colours used, and then checks the size against largestSurfaceSide. Nothing relates the data offset to the tables that sit between the headers and the pixels. The row-fit check probably counts from dataOffset. Qt takes the masks and the palette first and starts the rows after them. So an offset inside those tables lets a file pass that is short for Qt, and the rows Qt lacks come from uninitialised memory. I don't try to recount the rows from the later start. I refuse the header when dataOffset is below the end of those tables, which is simpler and matches Qt's starting point.

The tables' end is 14 plus infoSize. BI_BITFIELDS masks add 12 bytes only when infoSize is below 108, because from that header size on the masks are inside the header. For depths of 8 bits or fewer, the palette adds coloursUsed entries, or 2^bits when coloursUsed is zero. Each entry is 3 bytes after the 12-byte OS/2 core header and 4 bytes after the others. A 24-bit file that claims 16 colours must not be counted a palette, and a gap before the rows stays allowed. Tests should cover masks both outside and inside the header, a short palette, a deep file with coloursUsed set, a gap, and a bitfields file one byte short. The mono fixture needs its padding zeroed so the saved file is deterministic.